The app state carries a mesh-size callback that a busy-indicator helper installs and then clears. That hidden coupling lets stale state outlive a build and ties the state header to the mesh header. The size callback should go straight to the build that uses it.

Today TAppState holds a TMeshSizeHook, meshSizeHook, which is why its header includes mesh/buildMesh.h. TBusyWhileLarge writes a lambda into app.meshSizeHook in its constructor and sets it back to nullptr in its destructor. BuildMesh reads it through app in RunPipeline and in the Refine handler. So the hook is really scoped to one call, yet it lives in long-lived shared state, and anything else that builds a mesh while the helper is alive would pick it up without meaning to. The cleaner way is to pass the hook as an argument. RunPipeline gets a const TMeshSizeHook& parameter, TBusyWhileLarge hands out the lambda through a Hook() method and no longer touches app, and the member and include leave the state struct.

Since I am already reshaping RunPipeline, I will fold its early return for !buildMesh into a single tail. That way the centring runs once for both paths and the texture coordinates are computed only when a mesh was built. Any other users of app.meshSizeHook or of the dropped include probably need a look. A test should check that the busy state shows once for a build of kLongBuildVertices or more and is taken back on exit, including when an exception is thrown. It should also check that the !buildMesh path still sets ModelCentre.